When a PDF merge fails but an earlier merged file already sits at the output path, the merge is reported as a success and that stale file is opened as if it were new. A failed merge can also leave the earlier good file damaged or half-written. When the merge does fail, the error box only says the merge command went wrong. It does not say which file could not be written or why, for example because it is open in a viewer. The earlier merged PDF should be replaced only by a complete new one, and a failure should name the file and the reason.

Today Merge_Pdfs runs Merge_Pdfs_By_Companion and falls back to Merge_Pdfs_Fallback when it returns -1. It counts success as rc != 0 together with Path_Kind(g_Merged_Pdf_Path) == 1. That check only asks whether a file is at the path, not whether this run wrote it. A merged PDF left from an earlier run passes the check, gets opened, and the user never learns the merge failed. Both mergers also write straight to g_Merged_Pdf_Path, so a merge that dies partway can spoil the earlier good file.

The plot paths elsewhere are moving to Fresh_Output through Plot_Into_File. It hands out a fresh path beside the target and replaces the target only when a whole file was written. I want the same rule here. The mergers take their output location from the global g_Merged_Pdf_Path rather than from a parameter. So I point that global at output.Path() while they run and restore the real target straight after, before anything reads it again. ShellExecuteW then still opens the real file. Success becomes rc != 0 && output.Replace_Target(), so a stale file can no longer count. I keep this in Merge_Pdfs rather than in each merger, so the companion and the fallback share one rule. I still need to confirm that both mergers, including the fallback's command line, read the global at call time and do not cache it.

Then there is why it failed. The fallback runs Jexa2.exe in a process of its own, so its last error says little about the write itself. I take GetLastError() right after the companion returns, before the fallback runs. Inside Merge_Pdfs_By_Companion, the Path_Kind look after Run_Companion_Command could reset the thread's last error, so I hold it with Last_Error_Kept across that return. If a file was written but Replace_Target fails, for instance because the old PDF is locked, the error from the replace is the one that matters and takes over.

The message keeps its opening line. When Is_Write_Failure says the error is about writing, I add File_Name_Of(target) and Write_Failure_Reason(error). Other failures keep the old short text rather than a misleading reason. When rc is 0, Replace_Target is never called, and the scoped Fresh_Output probably discards the fresh file as it goes out of scope. That cleanup needs a check in its destructor.

A test should pin down these cases. With an old merged PDF present and a merge that writes nothing, the result is false and the old file is untouched and not opened. A good merge replaces the old file and opens the target path, not the fresh one. A target locked by another program gives a message naming the file and a write reason. And the error recorded for the companion survives a fallback run.